The run-control tests are slow and timing-dependent. The test for a cancel that never finishes waits the full eight seconds, and the stale-program test waits on the real ten-second check and fifteen-second limit. Several tests sleep a fixed 100 ms and hope the run thread has ended before they assert that no "run:done" arrived. Calls to start and stop runs pass bare booleans that are hard to read. I want these tests to finish quickly and to pass or fail for real reasons, while the program keeps its current eight-second cancel wait and its user-facing messages.

Today a test sees whether a run is active by loading the shared atomic `state->running` and polling it with `testing::wait_until`. `stop_workers_blocking(state, bool)` sets the cancel flag and then polls every `kCancelPoll` (10 ms) until `kCancelWait` (8 s) runs out. `begin_run` takes the shell, the state, mode, tier, a live-curves bool and an optional stamp as separate arguments. So `GivesUpAfterEightSeconds` has to spend at least eight real seconds, and the bool arguments at the call sites (`false`, `true`) say nothing about whether the output is kept or thrown away.

The cause is that the durations are constants inside run control, and the run thread gives no signal when it ends. I plan to collect the durations in a value, `RunTimings`, whose defaults are what the program uses: an 8-second cancel wait plus the watchdog period, the missing-program limit and the settle delay. Callers can pass a shorter one. `stop_workers_blocking` gets an optional limit, and `begin_run` gets an optional timings argument. I prefer this to a test-only environment variable because nothing global is read and each test states its own numbers. The full-run stale test can then use 20 ms, 150 ms and 10 ms, and check that "run:stale" arrives no sooner than the limit instead of merely within 45 seconds.

The running flag needs a real wait behind it. `RunState` gets `running()`, `set_running()` and `wait_until_stopped(limit)`, backed by something a waiter can block on, so `stop_workers_blocking` returns as soon as the run ends rather than on the next poll. The fixed 100 ms sleeps become `wait_for_finished_run_threads(1, …)`. That way "no run:done was sent" is asserted only after the thread has actually finished, not after a guess. The keep-or-discard bool becomes `RunOutput::Keep`/`Discard`. The mode, tier and live-curves values go into one brace-initialised options value, and a `Workspace` is passed in explicitly. Every fixture, and the full, quick and results tests, has to follow these new signatures.

Some edge cases need care. The message must stay "The benchmark workers did not stop within eight seconds." even when a test passes 200 ms, because users see that text and the default does not change. The test should also pin the default to eight seconds, so that shortening the wait in tests cannot quietly change the program. If nothing is running, stopping still answers null at once. If a run stops during cancellation with no current run recorded, the answer should be ok with an empty optional, not an error. TearDown uses `running()` and then `RunOutput::Keep`, as before.

While I am in the implementation, the local `create_folder` and `trim_whitespace` helpers in run control probably belong in the shared files module, which the source will now include. I will check that every other caller still resolves to them.

For tests, the timeout case checks that the wait takes at least the given limit, ends under ten seconds, returns the eight-second message and leaves the cancel flag set. A second test runs a thread that waits for the cancel and then clears the running flag. It asserts that the stop call answers ok with no folder, which shows that it wakes on the stop instead of running out its limit.